The test fixture that isolates the user's configuration folder only ever redirects XDG_CONFIG_HOME. Other tests, such as one that configures an administrator's component folder through XDG_CONFIG_DIRS, have to copy its save-and-restore logic. The fixture should be able to isolate any such environment variable, while keeping its current default.

Today IsolatedUserRegistry hardcodes "XDG_CONFIG_HOME". It records whether the variable was set and what it held, points it at its own QTemporaryDir, and on destruction either restores the old value or unsets it. ConfiguredFolder in the component-file tests does the same dance by hand for XDG_CONFIG_DIRS, with its own m_saved and m_had. I want to take the variable name as a constructor argument that defaults to "XDG_CONFIG_HOME". Every existing `IsolatedUserRegistry` user keeps working unchanged, and ConfiguredFolder can then hold one for "XDG_CONFIG_DIRS" and write component-folders.conf under its folder().

I'll store the name as a const char * in m_variable and use it in the initializer, in qputenv and in qunsetenv. That is fine as long as callers pass string literals. The constructor should be explicit so a bare string doesn't convert by accident. The member order matters: m_dir is declared first, so it exists before the constructor body calls qputenv with its path. While I'm here, the stale FormShower include in this file can go, since nothing here uses it. The component-folder test should still check that the configured absolute folder is found, the relative entry is ignored, and the variable is restored afterwards.